On Windows builds run under Wine, the game sometimes crashes while shutting down, so the process exits with a fault instead of the exit code 0. A normal quit should always end cleanly with 0, both so scripts and launchers can trust the exit code and so players don't see a crash on exit.

Right now App::startup calls SDL_Init with InitEverything and never says anything about gamepads. On Windows that means SDL brings up its XInput support and loads XInput1_4.dll, then unloads it during SDL_Quit. Wine's version of that DLL runs a worker thread, and that thread can still be executing inside the DLL when it gets unmapped, so the process faults on the way out. The game reads only the keyboard, so XInput does nothing useful for us. The simplest fix is to set SDL_XINPUT_ENABLED=0 with SDL_putenv before SDL_Init, guarded by _WIN32. Other platforms stay as they are.

I considered trimming InitEverything down to fewer subsystems, but that constant is probably used elsewhere and would need a closer look. The environment hint also switches off exactly the XInput path and leaves the rest of joystick setup alone. The variable has to be in place before SDL_Init reads it. SDL_putenv takes a non-const char*, which is why the literal needs a cast. Any test should run the game and quit normally under Wine, then check that the exit status is 0.